Identifying a transform file's format today means opening it, reading its first bytes, and closing it. The reader then opens the file a second time, which for compressed files means decompressing twice. Callers should be able to identify a file and read it from one open stream. Reader failures should raise an error the caller can catch, rather than only printing a message.

Right now IdentifyFile opens a CompressedStream itself and reads up to ElastixPrefixBytes into a zero-filled header buffer. It then runs the per-format checks and drops the stream. Each reader then opens the same path again. To let a caller keep one stream, I split identification in two. One step reads a fixed-size head from the stream's current position into a string, trimmed to what was actually read, and empty if the read returns zero or less. The other step identifies the format from that head plus the stream, which is left positioned just after the head. The elastix check probably needs that position so it can read on through leading comments.

I keep the existing zero-fill so a short file behaves exactly as before. A static_assert ties the head size to the elastix prefix size, and I copy only min(head size, buffer size) bytes. IdentifyFile becomes a call to ReadHead followed by IdentifyHead. The readers gain overloads that take a stream and throw ReadError. Tests should pin identical IdentifyFile results for files shorter than the head and for empty files.